Several test assertions in the atomic-file-write test, and in other test files, run far past the project's line-length limit. They are hard to read in review and break the formatter check. Rewrap these overlong lines so every file passes the project's formatting rules. Test behaviour must stay exactly the same, with no change to what is asserted or to the expected values.

Two statements in the WriteFileAtomic test run too long. The first is the EXPECT_EQ that builds a std::array from three ReadFileBytes calls on a.txt, b.txt and c.txt. The second is the EXPECT_FALSE that ORs the WriteFileAtomic call on "/nonexistent-folder-xyz/a.txt" with IsFolderWritable on the same folder. Each sits on one line well beyond the column limit. The fix is pure layout. I break the array initialiser after the second element and line the third up with the first element, just inside the opening brace. I break the boolean expression after the || operator and keep the operand aligned inside the parentheses, which is how the formatter wraps it. I leave the expressions alone. Splitting them into separate EXPECTs or helper variables would change how a failure reports, and the point here is to keep the assertions identical.

The same overlong-line problem is in the services, MDI, menu and picture tests, and I wrap those the same way. In the picture round-trip loop the repeated image.pixel(i % 3, i / 3) is pulled into a local want so that line fits. It still compares the same values. Nothing new needs testing. The check is that the suite still passes unchanged and the formatter no longer flags these files.